Controls currently report their Visible and Enabled state from the underlying Qt widget, so a field on a hidden tab page reads as invisible and a field inside a disabled group reads as disabled. Ported form code expects these to be the control's own flags, as in VCL, and it uses hidden fields to carry values. Labels also keep the size they were given even when the caption is longer, so text gets clipped. Labels should auto-size to fit their caption by default, and still keep a fixed width when auto-sizing is turned off.

Right now Visible() and Enabled() on a control probably just ask the Qt widget, through isVisible() and isEnabled(). Qt answers with the effective state, which folds in every ancestor. So a TEdit inside a TGroupBox on a TTabSheet whose tab is hidden comes back not visible. If the group is disabled, the edit comes back not enabled. Form logic ported from VCL reads these properties as the control's own switches, and branching on the inherited state gives wrong answers. The fix is to store the flags on the control itself. SetVisible and SetEnabled record the flag and then pass it to the widget, and the getters return the stored value. I don't want to use Qt's isHidden() or the WA_ attributes instead: Enabled has no matching "explicitly disabled" query, and keeping our own flags keeps the two properties consistent. I need to check where the constructor and any other code path sets initial visibility, so the stored flag starts out true and stays in sync.

For TLabel, SetCaption and SetBounds leave the width wherever the caller put it. A long Russian caption placed at 5×5 gets cut off. Labels should get an AutoSize property that is on by default. When it is on, setting the caption or the bounds grows the label to at least the widget's sizeHint. When it is off, the label keeps exactly the width it was given. Growing after SetCaption matters, because callers usually set bounds first and the caption second.

The tests should pin both behaviours down. Visible() and Enabled() stay true while Handle()->isVisible() and isEnabled() are false. An explicitly hidden control reports false. A value set on a hidden control still reads back. An auto-size label ends up at least as wide as sizeHint, and a label with auto-size off stays at width 30.